Test results are kept only in the local archive, and there is no way from the main window to send them to, or link them with, a central server. We need a server link reachable from the archive menu, with its settings, and connection status shown in the status bar.

Right now the MainWindow constructor takes the actions from archiveLink, inserts action_history at position 1, and passes the list to Toolbar::addAdditions as the archive group. Its return value becomes archiveLink's state button. Nothing talks to a server. I'll keep the server work in its own class, ServerLink, instead of growing ArchiveLink. It gets the window as parent, the archiveLink so it can probably read what has been archived, and statusBar() so it can report connection state. Its settings action goes at the end of archiveActions so that it sits in the same menu. The existing order, including action_history at index 1, stays as it is.

ServerLink has to be created before archiveActions is handed to addAdditions, or its action won't appear. The header needs a forward declaration, a serverLink member and a server() accessor so that tests and tools can reach it the same way they reach archive(). A test should check that the archive menu ends with the server settings action and that server() is non-null after construction.